Several control views (user control, picture box, label, image) each carry their own copy of the same four mouse handlers that pass presses, moves, releases and double clicks on to the control. Fold these into one shared place, so that each view states only where its mouse coordinates start. Mouse behaviour must stay exactly as it is.

Today UserControlView derives from QFrame and ChildView. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one calls the matching forwardMouse* helper with a position worked out by inner(), which is the event position minus contentsRect().topLeft(). The release handler also passes whether the point lies inside rect(). PictureBoxView repeats this word for word. LabelView and ImageView declare the same four overrides as well, probably with an origin of zero. I plan a template, MouseForwardingView<Widget, ViewBase>. It inherits both bases and routes all four handlers through one View::forwardMouseEvent(event, origin), and a view can override a virtual mouseOrigin() to move the origin.

A template is a better fit than a shared QWidget subclass, because the widget base differs per view (QFrame, QLabel, QWidget). For UserControlView I override mouseOrigin() to return contentsRect().topLeft(), so positions are still counted from inside the border. The constructor now passes the parent to the template, then the control, host and formView. The .cpp loses its handlers and the QMouseEvent include. forwardMouseEvent still needs a look: it must tell the four event types apart and keep the rule that a release clicks only when it is inside the widget. Tests should check that coordinates with a border are offset by the border width, that a release outside the widget gives MouseUp but no Click, and that double clicks still arrive.